The expected format of each bundled sound clip (channels, sample rate, bit depth, data size, frame count, whether a fact chunk is present) is written out twice, once in the wave-image parser test and once in the assets test. The two tables already differ. One carries durations, the other carries the fact flag. The parser test also hard-codes "clip 105 has no fact chunk" as an id check. I want a single source of truth for these per-clip expectations. Then a change to a clip's format is made in one place and both tests stay in agreement.

Right now TestWaveImage::everyClipReadsWithItsFormatAndLength_data declares its own columns (id, channels, rate, bits, dataBytes, frames, durationMs) and one row per clip from 101 to 108. TestAssets::everyClipHasItsFormat_data declares a near-identical set with hasFact in place of durationMs and with descriptive row names such as "105 pop". The numeric values match across the two tables. The wave test has no fact column, so it derives the expected chunk layout and the factFrames check from `id == 105` and `id != 105`. That is a special case hidden in test logic instead of being data.

I plan to move the rows into one shared helper, addClipFormatRows, in a support header that both tests include. Each _data function then becomes a single call. The shared table must be the union of what both tests use: id, channels, rate, bits, dataBytes, frames, hasFact and durationMs. QTest lets a test fetch only the columns it needs, so the assets test can ignore durationMs and the wave test can ignore nothing. Keeping a separate table per test, or adding a durationMs column to only one of them, would keep the duplication that caused the drift, so I reject both.

With hasFact available as data, the wave test fetches it and uses it directly. The layout becomes fmt/fact/data when hasFact is true and fmt/data otherwise, and `factFrames.has_value()` is compared against hasFact. The `id == 105` checks disappear. The edge case to watch is that hasFact in the shared rows must be false for 105 and true for the others, exactly as the assets table has it. Otherwise the wave test would silently change what it asserts. The durations (14.3 through 2999.7) must carry over unchanged, because they are checked with a tolerance under 0.1. Row names will probably take the descriptive form from the assets test. That only affects test output labels.

Beyond these two test files, the new support header and its implementation need to exist, and the test build probably needs to compile or include them for both targets. That still needs a look. The tests themselves should keep pinning each clip's fmt chunk size, the chunk order, the data size, the frame count and the duration. They should also check the fact frame count against frames whenever a fact chunk exists.